On Windows, console output ignores every failed write, so the program cannot tell when the reader of its output has gone away, for example a closed pipe. The POSIX side is getting the same ability. The caller should learn when the reader is gone for good and can stop writing to it.

Right now console_write and console_put on Windows call fwrite and fputc on stdout and throw away the result. A closed pipe then looks the same as a passing hiccup, and the caller keeps writing into nothing. The POSIX backend is moving to returning bool, with false only for EPIPE, and the shared declaration changes to match. So the Windows functions need the same signature and meaning: true when the write succeeds or fails for a reason worth ignoring, false when the reader has left.

The Windows C runtime reports a broken pipe as EPIPE or, probably, as EINVAL, so I treat both as "gone". I clear errno before each call so an old value cannot pass for a new failure, and I add <cerrno>. A short fwrite, or fputc returning EOF, with any other errno still counts as ignorable. console_flush stays as it is. Callers that now get a bool still need a look. A test should check that writing into a closed pipe returns false, and that a normal write returns true.